When a key or other event raises an error, the window object hands catching and reporting to a separate helper through a callback, so its error path is hard to follow. The window object itself should catch and report each error, showing its name and, for calculator errors, an explanation.

Today `FormHost::dispatch` returns early while a report is open. Otherwise it calls `raiseAndReport` with a lambda that sets `reportOpen` and calls `toolkit.showReport`. It then uses the returned flag to set `unknownErrorSeen` and, if no report is still open, to call `toolkit.end()`. The catching happens somewhere else, so the header's promise that the window object runs each event through one place that catches errors is only half true. I want `dispatch` to call `form->raise` in a try block and catch three cases in order. A `RuntimeError` gets its `what()` and `explanation()`. Any other `std::exception` gets its `what()`. Anything else gets a translatable "Unexpected error".

Two private helpers keep this short. One opens and shows a report. The other reports with an empty explanation, marks the failure and ends. In that second helper the order is subtle. A toolkit whose report runs a modal loop has already closed the report by the time it returns. `reportClosed()` ran before `unknownErrorSeen` was set, so the helper itself must end the program when `reportOpen` is false. I still need to check whether `raise_and_report.h` has other users or can go away. Tests should cover these cases. A calculator error shows its explanation and does not end the program. A standard exception or a non-standard throw reports, sets `failed()` and ends exactly once with both modal and non-modal reports. An event that arrives while a report is open is ignored.